Camera::Configure currently just logs "configuration dialog not available in this build" and returns false. Hosts that ask the driver to configure a camera get nothing back. The camera's configuration dialog should open for the given parent window and return whether the user confirmed it. It should also be reachable from the command-line tool as "configure CAMERA".

Right now Camera::Configure(void* parent) ignores its parent, writes an ERR log entry and returns false. So the host-facing configure entry point always reports failure. The other pieces are the configuration dialog module and a camera-specific adapter for it. I'll include "dialog/ConfigurationDialog.h" and "camera/CameraConfigurationTarget.h". Configure then builds a CameraConfigurationTarget around *this and returns RunConfigurationDialog(parent, target). I prefer this to putting property reads and writes for the dialog inside Camera, because it keeps the dialog generic and behind one narrow adapter. The dialog's result becomes the return value: true when confirmed, false when cancelled.

Edge cases: parent may be null, as the CLI passes it, so RunConfigurationDialog has to cope with having no owner window. It also needs a display. The CLI gets a "configure CAMERA" command that opens the port, calls configureCamera, prints "confirmed (OK), saved" or "cancelled", and closes the port. Persistence probably lives in the target or the dialog and still needs checking. A test should pin down that cancel leaves properties unchanged and OK applies them.